BankrollWindow::buildControls has become one long function that builds everything in the window: the sessions group, the game-settings group, the run controls, the charts panel, the risk label and figures table, the bottom buttons, and all the signal connections. It is hard to read, hard to review, and hard to change one area without scrolling past the others. The sibling windows for simulation and comparison are being restructured the same way. I want the bankroll window's construction split into readable pieces, one for each visible area. The window's layout, object names, stretch factors and behaviour must not change.

At the moment buildControls in BankrollWindow gets the scrolling rows layout and a top horizontal layout, then builds every section in one continuous body. Each section is separated from the next only by a blank line. The sessions QGroupBox "grpSessioni" goes into top with stretch 3. The rules group "grpImpostazioni" holds the SettingsFields rows and goes in with stretch 2. The run box holding runPanel goes in with stretch 2. After that comes chartsPanel "pnlGrafici" with its side tabs, added to rows with stretch 5. Then riskLabel and figuresTable, with figuresTable added with stretch 2. Then the bottom row with the export, picture and report buttons. Last come the connect calls. Nothing here is broken. The problem is the size of the function: it mixes layout, widget configuration and wiring, so any edit means reading all of it.

The sections are already close to self-contained. Each one writes to members such as fields, chartsPanel, riskLabel, figuresTable and exportButton, and adds itself to either top or rows. So the clean cut is a private member function per section that takes the parent layout it attaches to. Three functions take top: buildSessionGroup, buildRulesGroup and buildRunBox. Three take rows: buildChartsPanel, buildResultArea and buildButtonsRow. connectControls comes last. buildControls keeps creating rows and top and then calls these in the same order the code runs today, so widgets are added in the same sequence with the same stretch factors. I'm passing the layout as a parameter rather than storing top and rows as members. Storing them would keep stale layout pointers on the class only to serve construction. The parameter also makes each helper's dependency explicit. This is the same pattern the SimulationWindow and ComparisonWindow splits use, which keeps the three windows consistent.

Order is the main risk. connectControls uses runPanel.start, runPanel.cancel, exportButton and the other widgets, so it has to run after every builder has created them. Putting it last in buildControls preserves that. Locals that used to live in the single scope now sit inside their own helper, such as sessionsBox and seedField in the sessions section, and the widgets created in the charts and result sections. I need to check that nothing later in the old body still refers to a local from an earlier section. If it does, that reference fails to compile and shows me where a value has to become a member or move. The comment about avoiding word wrap in the run box stays with the code it describes.

The header needs the seven new private declarations. It also needs forward declarations of QHBoxLayout and QVBoxLayout, because the signatures now name those types. The .cpp probably already includes both, since it builds them. Nothing outside the class changes.

This is a behaviour-preserving refactor, so tests should pin the result rather than the structure. After construction, findChild should still locate grpSessioni, grpImpostazioni, pnlGrafici, lblRischio and the export, picture and report buttons. The layout order and stretch factors should match. Clicking the start and cancel buttons should still reach start and cancel. Any existing window smoke tests should pass without modification.